Events that pass data to advised sinks and read replies back are delivered by two separate, nearly identical loops: one for array events and one for KeyDown. They have already drifted apart. The array path treats an unreadable reply as a failed sink and drops it. KeyDown has no such guard, so a malformed reply can escape from the event call instead of just dropping that sink. Every such event should follow one delivery rule: chain values through the sinks, skip sinks unadvised mid-delivery, and drop any sink that fails, replies with the wrong types, or times out.

Today `deliverArrayEvent` and `KeyDown` each walk `sinks_.sinks()`. Each skips cookies that `sinks_.contains` no longer reports, because an earlier sink may have unadvised them. Each builds a method call on `dbus::kSinkInterface` with the current argument values and calls the sink with `QDBus::BlockWithGui` and `kSinkTimeout`. Each then checks that the reply is a `ReplyMessage` with the expected signature. The array version uses `dbus::kHostStringArraySignature` and wraps `argumentAt<HostStringArray>` in a try block, so an `AutomationError` marks the sink as unanswered and unadvises it. The KeyDown version checks for "nn" and calls `argumentAt<int16_t>` twice with no try block. If either read throws, the error leaves `KeyDown` partway through the sink loop and `emitSignal` never runs.

The root problem is duplication. The dispatch rule lives in two places, so a fix lands in one and not the other. Any future event that needs reply write-back would copy the loop a third time. I want one private member that owns the loop, the timeout, the signature check, the exception guard and the unadvise. Each event then supplies only four things: its member name, how to build its arguments, the reply signature it expects, and how to read a reply back into its parameters.

Fixed parameters would not work, because the argument types differ between events. A template is possible, but the behaviour is a small loop over blocking D-Bus calls. Two `std::function`s cost nothing noticeable here and keep the definition in the source file. The argument builder must be a callable and not a precomputed `QVariantList`. Each sink has to see values as modified by the previous one, which both current loops achieve by rebuilding arguments every iteration. Using `setArguments` on the message replaces the streaming `<<` calls. The reply handler writes straight into the caller's references through captures, and any `AutomationError` it throws is caught in the shared loop.

One edge case stays in the shared code: a sink unadvised by an earlier sink during the same delivery is still skipped. `ending_` and the `Depth` guard stay in each caller, as does the final `emitSignal` with the values after the last sink. The header needs the new private declaration with a comment on the drop rule, and probably an include for `<functional>` if nothing pulls it in already.

Tests should check several things. Values chain across two sinks for both an array event and `KeyDown`. A sink replying with the wrong signature is unadvised and the next sink still runs. A sink that unadvises a later one causes that later one to be skipped. A `KeyDown` reply that matches "nn" but fails to read now drops the sink, and the signal is still emitted instead of an error escaping.